A failed internal assertion in the library needs a clear report of where it failed, in the customary assertion format: the program name, the library, the file, line and function, and the failed expression. The program must then stop. Today the message file covers only warnings, so there is no shared report for a failed assertion.

This file currently handles only warnings. emitMessage formats a line and passes it to the handler the program has set. If no handler is set, it writes the line to the stream the caller names, with one fprintf per line. I want a failed assertion to have one report, kept next to the warnings. It should not go through that handler. The process aborts right after the report, and it has reached a state where calling back into user code is a poor idea. So assertionFailed writes directly to stderr and then calls abort(). It is noexcept because it never returns normally.

The message follows the familiar glibc assertion form. It starts with program_invocation_short_name and always names glm.cpp before the file, line and function it is given. program_invocation_short_name comes from <cerrno> and is a GNU extension, so I need to check that builds on other platforms still compile. abort needs <cstdlib>. The header probably needs a declaration and a macro that calls this function, and existing assert uses in the library still need reviewing. A death test should check that the stderr text matches this format and that the process ends by abort.